Dry runs are slow on long documents. For every word checked for every mark, the preview reads the text of the surrounding words through Word automation before it even knows whether the word will change, and then reads them all again afterwards. Most words never change, so nearly all of that work is thrown away. A dry run should report exactly the same places, with the same before and after context, while only paying for context on words that actually change. Failure reporting in the dry run should also match how the other runners report trapped errors.

Today `walkMarks` calls `contextOf` on every word i from 2 to n, before `ChangeSpacing` runs. That fetches the text of each word from max(1, i − kWordsBefore) to min(count, i + kWordsAfter) through automation. When the word is rewritten, it calls `contextOf` a second time for the after text. Every one of those `Text()` calls is a round trip to Word, and most of them belong to words that `ChangeSpacing` leaves alone. I want the context read only after `ChangeSpacing` returns true, and then only once per neighbour.

Once the change has happened, the after text can be read directly. For the before text I rely on the fact that a word is rewritten only when it was exactly the mark followed by its spaces: one space in `ModeAdd` and two otherwise. `contextOf` will take that old text and build both strings in one pass. It substitutes the old text at position i for the before string and uses the live text everywhere else, since no other word changed. An alternative would be to save word i's text before every call, but that still costs one read per word and gains little. I should still confirm in `ChangeSpacing` that the one-versus-two-space assumption holds for every mode, because if it ever rewrites a word with other trailing whitespace, the before context would come out wrong. The window bounds stay the same, so words near the start and end clip exactly as before.

Separately, `DryRun` builds `Failure` entries from the opening trap and from each mark's trap with an inline loop. `DoIt` and `RunBatch` repeat the same loop. I'll use the shared `addFailures` helper in all three places, with the opening trap's failures first and the mark's own after. A test should pin down that the dry-run places match the old output for both modes, including at the document edges. It should also use a fake word collection to check that unchanged words trigger no `Text()` calls.